The launch menu holds a great many program links, and the only way to find one is to walk the submenus by hand. Typing in the open menu does nothing useful. Users want to start typing a program's name while the menu is open, get a search at the menu's place, and run the chosen result exactly as if its item had been clicked.

Today TMainForm owns ProgMenu, kept built (KeepBuilt) until a rebuild changes it, and its items run their own click handlers once the menu has closed, inside Popup. The framework is gaining a hook on PopupMenu for this. When a search character is typed at any level, the menu closes and a callback fires inside Popup once the menu has closed, with the character and the level it was typed in. The constructor wires that hook to a member. So the form needs a search box it owns, built on the same application. It also needs a handler, declared here and defined in a separate menu_search.cpp, that opens the search at the menu's place and, for a chosen result, calls that item's existing handler rather than a second launch path. That keeps recent, folder and component items behaving the same whether clicked or searched.

The handler gets the level so the search can probably start from the submenu the user was in. It must start with the typed character already in the text. The search box should likely share ProgMenu's draw module so results look like menu items. Tests should use the fake application's searches record: where it opened, the text it was given, the module name, and that a chosen result runs the item's handler exactly once while Escape runs nothing.